When a file operation fails, the error or warning line names the file but not the reason, for example "Can't remove file <path>" with nothing after it. The user cannot tell a read-only file system from too many open files or a full disk without digging further. Error and warning lines that name a failed file should end with the system's cause, as in "Can't remove file <path>: Read-only file system". This should happen once, for the line that names the file, and the log file should get the same text as the console.

Right now mvMessage::put writes the value and then a blank, to the console and again to the log file. So every item is followed by a trailing space, and nothing in the message remembers what text it carried. The platform layer will keep the path and errno text of each failed operation (noteFailure). takeFailureCause gives that cause back for a line that contains the path. The destructor can then append ": cause" before the newline. Two things stop this today. The trailing blank would turn the result into "<path> : cause". The message also has no record of the text it printed.

I am going to delay the blank. put sets a flag saying a blank is due, and endItem writes that blank first, before the next item, before putRaw, when stream() is called, and in the destructor. The cause can then be written straight after the last item, and the destructor sets the flag again so the line still ends with a blank as before. I considered trimming the output after the fact, but a stream cannot be trimmed, so that approach fails. To record the text, only error and warning messages (names_files) collect it in `said`, and only for values convertible to std::string, so numbers are not kept. Long strings are cut to 300 characters plus "[...]" on screen, so the whole string is kept through keepSaid. Otherwise a long path would never match.

The constructor has to set names_files, and the destructor has to call takeFailureCause. Tests should check four things. The line ends as "<path>: cause" with no space before the colon. The cause appears once only, and a second line naming the same path gets nothing. Debug and info lines never get a cause. A path longer than 300 characters still matches.